The formula evaluator causes two problems with templates built for the Russian locale. First, TEXT with a space-grouped format such as "# ##0,00" groups digits with an ordinary space. Russian settings use a non-breaking space, so the cached value does not match what the spreadsheet program shows. Second, a COUNTIF-style equality condition that compares a number to a cell holding that number as text returns a confident answer. Spreadsheet programs disagree on that case, so the evaluator should decline it and leave it to the program that opens the file.

Today formatPlain sees a space or U+00A0 in a format section. If no group separator is set yet, it takes that character as the group separator, so a plain space in "# ##0,00" produces "1 234,50" with an ordinary space. The Russian settings group digits with U+00A0. I'll set the group to U+00A0 whenever it is inferred from a space, whichever space the format used. An explicitly set group still wins, because that path isn't touched. In the equality branch of the condition matcher, a Text value is parsed with parseNumberText. Today a mismatch returns false and a parsed number goes on to be compared. For COUNTIF(A1:A6,7) with "7" stored as text, the result depends on which program opens the file. I'll throw Unsupported with a Russian reason naming the text whenever the text parses to a number equal to the operand. Text that parses but doesn't equal the operand, or doesn't parse at all, simply doesn't match. That way only the ambiguous case is refused and the rest stays computable.

In the tests, the expected TEXT(1234.5,"# ##0,00") result becomes "1\u00A0234,50". The refusal list gains COUNTIF(A1:A6,7) after I put the text "7" into a cell at row 6, column 1. I should also check that the Unsupported thrown from the matcher reaches evaluate as a false return with the reason filled in.